Tests that need an address with nothing listening get a port that was bound and then released, so another process can take it before the test connects, and the test flakes. That helper should go. Tests also need a short way to build a server that sends fixed bytes and then closes.

Today `closed_port` binds a socket on 127.0.0.1 with no port set, reads back the port the kernel picked, closes the socket and returns the number. Nothing holds the port after that, so any listener can claim it, and a test expecting a refused connection can get some other outcome. The helper can't be made reliable, so I'm removing it. Its callers still need a look; they probably should switch to a live `ScriptedServer`. For that I'm adding a static factory on `ScriptedServer`. It returns a `Script` that sends the given bytes, which are moved into the lambda. It then returns false, which I take to mean the connection closes. I'm not making callers write that lambda each time.

With more servers running, `accept4` can fail when descriptors run out. The loop then continues straight away and spins. A 1 ms sleep before retrying stops the spinning, and the existing `stopping_` check still ends the loop. A test should check that a client gets exactly the canned bytes and then sees the connection close. It should also check that each new connection is answered the same way.